When a constraint entry's output is a variable that is linked to no cell, the Golly ruletable export writes that variable name on the output. Golly refuses such an output, so the exported rule will not load. The export should write a plain state there, namely the one our own engine ends up keeping: the variable's last allowed state. The session cases should also cover this situation.

When the exporter writes a constraint tab, it names every variable slot with its Golly name and occurrence number, and the output slot is handled the same way. An output variable that no cell shares is therefore written as something like "b1". Golly rejects that. Our engine handles such an output by taking each of the variable's allowed states in turn, and the last one written stays. So I will write the number of that last allowed state on the output instead of the name. An output counts as bound only when some cell slot has the same variable and the same linkGroup, with the group being 1 or higher. A different group or a different variable leaves the output unbound. If the variable has no allowed states there is nothing to name, so I keep the name.

The export test needs to cover each of these cases: a fixed north cell, the built-in variable, a group mismatch, a variable mismatch, a genuinely linked output that keeps "b1", and an empty variable. Separately, I am changing the PatternsThenConstraints session so one entry's output is right-clicked to variable b, which is linked to no cell, and is set to 0 before that. That makes the export path run in the session cases too. Because b's last state is 1, that entry's result probably stays the same.